Every UI event that background threads post to the window carries both a kind string and a payload. The two can disagree, and the kind can be a name that nothing handles. Today the pump has to skip such events or fail on them. The kind of an event should follow from what it carries, so a mismatched or unknown event cannot be built at all. A readable name for the kind should still be available for messages.

Right now UiEvent holds a std::string kind ("progress", "preview" or "done") next to a UiPayload variant, and that variant includes std::monostate. dispatch_ui_event routes on the string. An unknown kind goes nowhere. A kind whose payload is the wrong alternative throws std::bad_variant_access, which the pump then reports. That whole class of failure exists only because the kind and the payload are stored separately. Every poster, in the batch code, the command-line driver and the tests, repeats the kind by hand. I will drop the string field and std::monostate, so UiPayload holds exactly ProgressPayload, PreviewPayload or DonePayload, and dispatch routes on the variant itself. The stale-preview check against current_preview_token stays. For log text I will add a kind() accessor that returns a std::string_view derived from the payload. A string_view over fixed literals is enough here, and nothing has to own it. I am not choosing a separate enum, because it would reintroduce the same drift.

Every post site becomes an event built from the payload alone. The dispatch test should check that kind() names each payload correctly and still verify token routing. The cases for unknown kinds and case sensitivity go away, since those events can no longer be built. The pump test keeps its resilience check, but it now needs a different failure: a done handler that fails partway, for example because the summary box cannot be created.